On the link page, a screen reader announces the technique combo box and the read-only protocol log with no names. This leaves blind users unable to tell what these controls are. Every field should carry a spoken name in the interface's current language, English or Russian.

In the link page, comboBox2_ (the main technique choice) and memo1_ (the read-only protocol log) are built with object names only. The object names "ComboBox2" and "Memo1" mean nothing to a listener. Neither widget has a label buddied to it, so an assistive tool has nothing to read out. The RC label nearby names a different control. I'll give each widget an explicit accessible name: "Main Technique" / "Основная техника" and "Protocol" / "Протокол". I'll choose the language from ws_.Settings through the shared InLanguage helper, which picks Russian when the setting is RUS and English otherwise. I'll include core/ui/InLanguage.h rather than copy the LanguageCode comparison that MainWindow and other pages used to inline.

tr() is not the right tool here, because the interface language comes from the workspace settings, not from a Qt translator. The name is fixed when the page is built, so it probably needs a look later if the language can change without rebuilding the pages. The test should start the window in ENG and then in RUS, walk every page, and check that each field has a non-empty accessible name in that language.